When the add-text prompt dialog opens with a preset text longer than its edit box, the box should show the beginning of that text with it all selected, so typing replaces it. It should not show a scrolled or clipped tail. The user needs to see what the text starts with. Pressing Enter must still return the full, unchanged text.

The prompt dialog CTovraAddTextPromptPageDlg takes a caption and an initial text and puts that text into IDC_PROMPT_TEXT. For short texts the existing tests check the returned text. With a text wider than the box, the edit control probably scrolls its view to the caret at the end after the text is set and selected. The user then sees only the tail, or the selection is not painted from the first character. So I need to make sure the visible part is the start of the string and that all of it is drawn selected. The fix probably means setting the selection so the caret sits at the start, or scrolling back to position 0 after selecting. That needs a look in the dialog's init code and in how the emulated edit control draws text and selection.

The test loops over two long strings. One is the default USB-keyboard hint and one is an arbitrary long lot description. It collects every journal text drawn into the prompt control and checks three things: each piece is inverted, the total is more than 10 characters but shorter than the full string (so it really is clipped), and the shown text is a prefix of the input. It then presses Enter and checks that DoModal returns IDOK and that getMessageText still equals the whole text, so clipping never truncates the value. SCOPED_TRACE with ToUtf8 labels which string failed.